The comment on the FAT-start check claims it recognises both FAT32 and FAT16 signatures. The check only matches the FAT32 form, so the comment misleads anyone reading or extending the detection. It should describe exactly what is matched.

fatStartsAt reads one sector and requires four things. Byte 0 must equal the media byte. Bytes 1 and 2 must both be 0xFF. The low nibble of byte 3 must be 0x0F. That is the 32-bit entry 0 of a FAT32 table. A FAT16 table starts with only the media byte and one 0xFF, and its third byte belongs to entry 1, so nothing guarantees the rest of the pattern. The existing comment says the function covers "F8 FF for FAT16" as well. That is wrong, and a reader could assume FAT16 volumes are detected here when they probably are not.

I could either widen the check to accept FAT16 or correct the comment. I am only correcting the comment. The behaviour, including the masked top nibble of byte 3, stays as it is. The new wording says the sector begins with FAT32 entry 0: the media byte with the high bits set, F8 FF FF 0F on a fixed disk. Code and tests do not change.